A rebuild codes every kept wave file to VOX again just to find out whether the ".vox" file on disk is already current, and most of them are. That work is wasted. Make rebuilds cheaper by not coding again when the existing file already matches, while leaving the output unchanged.

Today ConvertWaveFileForBuild always calls EncodeVox on the kept samples. Only after that does it ask HoldsExactly whether the ".vox" file on disk already holds exactly those bytes. If it does, the file is left as it is and only passed to TSafeFile::Check. So the full encode runs even for the usual unchanged file. The better order is to read the old file first, but only when its size is kept.size() / 2, which is the size a whole stream has. Then, for the standard coder, I check those old codes against the samples with IsStandardCoding instead of producing new ones. On a match the old bytes simply become codes.

Any other coder or a failed check falls back to EncodeVox and a byte comparison; a wrong size falls back to EncodeVox alone. That means a non-matching file still ends up rewritten. HoldsExactly becomes ReadIfSized in the file helpers, which return the bytes and report growth past the expected size. Tests should pin down that IsStandardCoding agrees with real encoding: it should reject flipped bits, a truncated stream, and a code 8 used for no move.